The dialog-driving test helper fills in the commit, custom-command and tag dialogs through the menu code's own `menu::k…` control constants, not the dialog resource IDs. If the two ever drift apart, the tests stop touching the real controls. Target controls by their resource identifiers.

Today `DriveDialog` waits `answers.pauseMs`. Unless the answers ask to cancel, it sets the commit message, the custom command and the tag name text, and ticks the move, check and branch boxes. Every control ID it fills in or ticks comes from the `menu::` namespace. So the test uses the same mirror of the IDs that the code under test uses. A wrong value in that mirror would be repeated in the test and go unnoticed, not caught. Other parts of the same effort already move from bare numbers such as 127, 128 and 100 to `IDS_…` names from `resources/resource.h`. The dialog controls should follow that pattern too, as IDC_COMMIT_MESSAGE, IDC_CUSTOM_COMMAND, IDC_TAG_NAME, IDC_TAG_MOVE, IDC_TAG_CHECK and IDC_TAG_BRANCH.

This file probably needs the resource header included, if nothing pulls it in already. I should check whether the `menu::k…` control constants still have any users once this is done. The cancel branch and the IDOK/IDCANCEL choice stay the same. The existing dialog tests should keep passing, since they now check that the dialogs really expose controls with those resource IDs.